The "Cannot open file" error is built by hand in three places: the whole-file reader, template loading, and the cached static-file path in ServeFile. Each call site repeats the same read, check and throw. The error text should be produced in one place so it cannot drift between callers.

Right now ReadWholeFile calls platform::ReadFileBytes and throws an Error that quotes the path and appends the failure text. LoadTemplate and ServeFile each call ctx.Module.Files.Read with a failure out-string, test the returned Bytes, and throw an Error built from the same literal. ServeFile quotes the real path, not ctx.FilePath, even though it passes ctx.FilePath as the first argument to Read. Both callers include support/error.h only for that throw. I'll add a noreturn helper that formats the message, and a cached-read wrapper next to ReadWholeFile that takes the cache key and the source separately and reports the source. That keeps ServeFile's current wording, and LoadTemplate passes FilePath twice as it does now.

Then the two callers can drop the error include, assuming nothing else in those files uses Error. That still needs a look. LoadTemplate also changes order: it stores the Bytes in ctx.Template first and copies PageText from there, which gives the same values. A test should check that a cached read of a missing file throws a message quoting the source path, not the key.